In the commission dialog, when the first address of a range is set close to the end of the subnet, the whole range fails with one dialog-level error, and the devices that would fit probably get no new address at all. Instead, the preview should number every device that still fits, in order, and mark each remaining row as "out of subnet". The user can then see exactly which devices overflow. The saved journal should also read back with the same number of entries the journal view shows.

Today PreviewRange calls AssignRange once with every numbered device. If the range runs past the subnet, it pushes plan.error into problems_ and applies whatever rows the plan carries, which is probably none. So one overflowing device blocks the preview for all of them. Numbering is in order, so a device's address depends only on the devices before it. That means the longest prefix that fits gives the same addresses as the full run would have. I'll search for that prefix by bisecting over the count: keep a bound known to fit and one known to fail, and call AssignRange until the two are adjacent. That takes far fewer calls than dropping one device at a time. The full list is tried first, so the common case costs a single call.

Each row then takes its address from the plan by MAC. A row the plan leaves out gets the "out of subnet" text only when it has no problem already, so an existing refusal is not overwritten. I still need to check whether rows outside the numbered set can reach that branch. The test should start from 10.0.0.250 under the 255.255.255.0 mask. It should expect exactly kSiteSize minus five rows marked, and the fifth row to read 10.0.0.254/255.255.255.0. Then it restores 10.0.0.10 and checks that the normal flow still works. It should also save the journal through SaveTo and confirm that ReadJournal returns one entry per journal row.